Notes kept in the sidecar notes file beside a fuel model library get lost in several situations. When the library is backed up, the backup carries no notes. When old backups are pruned, nothing tidies up notes belonging to them. When a copy of the library is set aside, its notes are left behind. When another version of the library is read in, notes made during this session on models or sets that the incoming version has no notes for are dropped. The notes should travel with backups and copies, and work done here should survive reloading.

Today the notes module can locate a library's notes file via NotesFilePath and can write it with WriteNotes, which goes through WriteFileWhole and reports failure with the native path and a reason. It does nothing about backups or copies, so a restored backup comes back without its notes. I want one entry point for the backup case. It copies the current notes file to the backup path plus ".notes". While it is there, it also sweeps any "<base>.backup-*.notes" file in the backup folder whose library file, the name minus the ".notes" suffix, no longer exists. Doing the sweep here avoids touching the backup-pruning code itself. When there is no notes file, the function succeeds quietly. For the copy itself I read the file and write it whole, so that an existing notes file at the backup path is replaced. That is the reason I am not using QFile::copy, which refuses to overwrite.

The aside copy is simpler, and QFile::copy is fine there, because the aside path is expected to be fresh. A test should check that a failed copy returns false and fills *error, and that a missing notes file returns true.

For reloading, I parse the other version's document with AttachNotes against the current sets. Then I fill in only the models and sets in the current notes that have no entry or an empty one. Notes that exist here win. A test should pin that rule down, including the empty-notes case.

Alongside this, RecordSetRename records the rename in each model's history. The editor probably needs a notes baseline so it can undo unsaved note changes. Callers of backup and save still need a look so the new functions are actually invoked.